Every allocation and every free in the object pool takes the pool's single lock, so threads that create and delete database objects at the same time contend on each slot, and that lock becomes a bottleneck under parallel load. Threads should mostly be able to get and return slots without waiting on one another. An object must still be freeable on any thread, not only the one that made it. When a thread ends, the slots it was holding must return to the shared pool so other threads can use them, and memory must not pile up unused inside one thread.

Today `allocate` and `release` both lock `objectPoolState.lock` for every call. `allocate` pops the shared free list of the size class or, if that list is empty, carves a fresh slot with `objectPoolCarve`. `release` pushes the slot onto the shared list. This is correct, but each object costs one lock acquisition on both the way in and the way out, and threads that allocate together serialise on that one lock. The lock itself is not the fault. The fault is how often we take it.

I want each thread to keep a small free list of its own for each class. The common paths become a plain pop or push with no lock. The lock is taken only to move slots in batches. The obvious alternative is to keep one shared structure and make it lock-free, or to split the lock by class. Splitting by class does not help threads that all allocate the same class, and a lock-free list brings ABA problems. A per-thread cache with a batch size of 64 cuts lock traffic by roughly that factor. When a thread's list is empty, a refill takes up to `kThreadCacheBatch` slots from the shared list first and then carves more, all under one lock. When a thread's list reaches `kThreadCacheMost` (four batches), a drain keeps the 64 most recently freed slots, since they are the warmest in cache, and splices the rest back in one go. That bound stops a thread that only frees from hoarding without limit.

The thread-local state must be plain data with a constant initialiser. That way access needs no guard, and the state is never destroyed. This matters because destructors that run late in a thread, including static ones on the main thread, may still free pooled objects. For the end of the thread I register a separate `thread_local` closer object the first time a thread touches its cache, either on a refill or on a release. The closer's destructor splices every non-empty list back into the shared lists and sets `closed`. After that, both `allocate` and `release` on this thread bypass the cache and go straight to the shared lists under the lock. Without this, later frees would land in a cache that nobody drains. A thread that only frees objects made elsewhere has to register too, or its slots would be lost when it ends.

There are a few edge cases. If memory runs out partway through a refill, the batch is just shorter. If nothing at all was obtained, refill returns null, the list stays empty, and `allocate` still throws `std::bad_alloc`. A drain only runs when the count is at or above 256, so walking 64 links to the cut point is always valid. `kBypassed` and oversize requests keep going to the global operator new and delete, ahead of any cache logic.

The header comment that now says "the pool takes a lock of its own" needs to describe per-thread slots taken and returned in batches, returned to the shared lists when a thread ends, and that an object may be freed on any thread.

A test should check the hand-back path. Make a few objects of one size on the main thread, delete them on a thread that allocates nothing and then exits, and then allocate once on a fresh thread. When the freeing thread closes, its list is placed at the front of the shared list with the last-freed slot at the head, and the new thread's refill takes from the shared list first. So the new object should sit at the address freed last. The test should skip when the pool is bypassed. The existing concurrent make-and-free test should keep passing unchanged.